The helper plugin classes in the sleep tests have very generic names, FirstStyle and SecondStyle. Other test files built into the same test binary probably use or will want the same names for their own helpers, which risks clashing definitions and confusing failures. Give these sleep-test helpers distinct, descriptive names. The sleep tests should behave exactly as they do now.

The file defines two test plugins at namespace scope. SecondStyle derives from Sleeper<MpBase2>, and its run(count) records getBlockPosition() and count through noteRun. FirstStyle derives from Sleeper<MpBase>, and its run(offset, count) records the offset and count directly. Each constructor registers its own run with setSubProcess. SecondStyle is the plugin member of the SleepTest fixture. FirstStyle is created locally in FirstStyleSleepTest.CountdownRunsAdvanceTheBufferOffset. These are namespace-scope classes, so if another translation unit in the same executable defines a different class with the same name, that breaks the one-definition rule. The linker may then quietly use the wrong inline constructor or run. The shared names are likely, since the style split is a general concept and not specific to sleeping.

An anonymous namespace would also give internal linkage. I would rather prefix both classes with "Sleepy" so the names say what they test and stay unambiguous in debugger and failure output. Every use needs updating: the class names, the member-function pointers passed to setSubProcess, the fixture member, and the local in the FirstStyle test. The test name FirstStyleSleepTest stays the same. Behaviour is unchanged, so the existing assertions should still pass as they are.